The --check lines are built by hand wherever a check runs. Each site spells out "PASS", "WARN" or "FAIL" as a string, which is repetitive and lets typos slip through. I want one shared, platform-free way for checks to record their outcome lines. Every check should then report the same three outcomes the same way.

Today the header only defines check_result, which is three strings: outcome, id and sentence. The outcome field is documented as "PASS", "WARN" or "FAIL". Nothing stops a caller from writing some other string. Every check probably builds these structs and pushes them into its own vector. I'll add a small builder class in the same platform-free header. It owns a std::vector<check_result> and has pass, warn and fail methods, so the outcome strings are written in exactly one place. It also gets an outcome helper that takes a bool plus both sentences, because many checks are a plain pass-or-fail on one condition. The results stay a public vector, so the existing code that prints check_result can read them without a new accessor.

The helper distinct_companies is leaving the survey code, along with its declaration. Its caller will probably compute that count itself, or check where it needs it. That call site still needs a look so nothing dangles, and the <set> include may no longer be needed there. A test should pin down three things. Each method appends exactly one result with the right outcome text. outcome(true, …) records the pass sentence and outcome(false, …) the fail sentence. Results also keep the order in which they were recorded.